The text-fit tests for the main window walk each language and each page, but they miss two cases. The effect page's echo has a stereo layout with columns of its own, and it is never checked. Slider readouts are also only checked at whatever value the slider happens to hold. A readout sized for a mid-range value can cut off its text at the slider's extremes. I want the tests to cover the echo's stereo layout and to catch any readout that cannot show its slider's values at both ends of the range.

Today the fixture's walker sets each language in kLanguages, calls ApplyLanguage, then calls ShowPage for each tag in kPages and runs the check with a "language page N: " prefix. The effect page is tag 7. While it is shown, the echo can be switched by ApplyEchoLayout to a stereo arrangement that lays its controls out in different columns. The walker never exercises that arrangement, so overlaps or cut text in it go unnoticed. I'll name the effect page with a constant next to kPages, build the location string once, and for that page alone also run the check under ApplyEchoLayout(1) with a " stereo" suffix. Afterwards I go back to ApplyEchoLayout(0) so later pages and languages see the default layout. This way every existing test that goes through the walker picks up the stereo layout for free, without its own copy of the loop.

The second gap concerns values. A readout's width should follow its slider's widest value, but the checks only see the current position. I'll add a test that shows the form first, since a shown readout refits its text at once. For each shown TAdvTrackBar under the shown holders, it sets the position to Min and then to Max and collects the cut fields across the whole form. A readout may sit outside the slider's own holder, so checking only that holder is not enough. Afterwards the test restores the kept position.

Edge cases: the same cut field would repeat across ends and sliders, so a per-walk-step set dedupes the reports. The failure message names the bar and the end value. Whether SetPosition triggers the readout update synchronously still needs a look. The test relies on it doing so.